When $XDG_RUNTIME_DIR names a folder that other users can write to, such as /tmp on a misconfigured session, the single-instance locks go there. Another user can then plant a lock or window file that keeps the game from starting, and the copy ends without saying why. The runtime folder should be used only when it is the user's own folder and no one else can write to it. Otherwise it should be refused with a stated reason and the locks should go into the user's cache folder. A copy that does end should say which lock stopped it.

Today the lock-path code takes $XDG_RUNTIME_DIR as it is. The existing MutexTest case uses "/run/user/1000", a folder the test never creates, and expects it back unchanged. The permission check in that test is skipped for any wanted folder outside folder_. So nothing checks who owns the runtime folder or who can write to it. The cache fallback under $XDG_CACHE_HOME, or ~/.cache, is already made 0700, and the test checks that.

The cause is that trust is not checked. A lock file is only meaningful if the folder it sits in can't be filled by someone else. In a 01777 folder the sticky bit does not help, because anyone can still create a file with the name we would use. So I will check the runtime folder with lstat. A symlink is refused as "it is not a folder", even one that points at the user's own 0700 folder. A folder that can't be stat'ed is refused as "it cannot be read". Any group or other write bit gets "other users can write to it", which covers 01777, 0777 and 0770. The folder should probably also be owned by the user. I will not fix the mode with chmod, because the folder is not ours to change. On refusal the locks move to the cache folder.

The refusal has to reach the user, so I am adding PlatformLockFolderRefusal(). It returns an empty string when nothing was refused. Otherwise it returns the text "$XDG_RUNTIME_DIR \"<path>\" is not used: <why>". TBWinXSysWindow::SingleInstance reports it through TBErrorMessage before it calls CreateMutexA. When SingleInstance decides another copy is running, it will also report that this copy ends. The report gives the reason ("its lock is held" or "its window was found") and the lock path. Someone with a planted lock then has something to go on.

The cache folder is held to the same rule. If cache/tidewake is 0777, I won't fall back a third time. PlatformLockPath returns an empty string and CreateMutexA returns nullptr. A folder we create at 0700 that turns loose probably means tampering. SingleInstance already handles a lock that can't be made by reporting it and letting the copy run.

In the tests, the existing MutexTest case now has to make a real 0700 "run" folder, because a missing one would be refused. It also asserts that the refusal text is empty for every accepted case, and it skips the mode check only for that run folder. A new test goes through the shared, everyone, group, link and missing cases. For each it checks that the path falls back to the cache, that the exact refusal message is produced, and that CreateMutexA("Planted runtime") leaves no tidewake-Planted_runtime.lock in the refused folder. Its last step loosens the cache folder and expects an empty path and a null handle.

In the window test, another "user" holds flocks on the lock and window files in a 01777 folder. I expect SingleInstance to return 0 with exactly one error that names the refusal, and one mutex that the test then releases. That file needs new fcntl, sys/file and vector includes for the held-lock helper and the scoped environment.